A second launch that hands its command line to the running instance fails once the command line grows past 1 MiB. That is well below what Linux allows, so long lists of books get lost. A peer that sends a whole message and then disconnects before the acknowledgement also loses its books. Meanwhile, a flood of connecting peers that stay silent should not make the running instance use unbounded memory or descriptors.

Today the server reads the header and then the payload, decodes it into a HandoverMessage, and only delivers it after the acknowledgement write succeeds and `stopped` is false. A peer that has already left therefore drops a message that arrived whole. The payload limit of 1 MiB is too small. Linux allows a command line plus its environment up to 6 MiB, so I raise `handover_max_payload` to 8 MiB. The encoder's per-argument check then adds nothing and can go. Raising the cap makes it costly to allocate the full declared size up front for any peer. So I read in pieces of at most `handover_read_chunk`, and memory grows only with the bytes that really arrive. I also move delivery ahead of the acknowledgement.

To bound the number of concurrent peers, I keep a `pending` count in Shared. While it sits at `handover_max_pending`, the socket service stops accepting, and later peers wait in the listen queue. The service pointer in Shared replaces `stopped`, and clearing it means the server has stopped. The header also has to come from its new `gantry/` include path. Tests should check that a command line of about 1.5 MB arrives whole, and that a peer which writes a full frame and closes at once is still delivered. They should also check that many silent peers keep resident memory bounded.